The Pelion recorder model still identifies the recorders of its family by bare type codes: 1, 9 and 10, kept as private constants whose comment says the model enumeration will name them. Now that the project has a named model enumeration with families, the recorder model should speak that vocabulary. It should pick the family by model family rather than a hand-kept list of codes, and choose measure block sizes by named model. Callers holding a model should be able to ask for its recorder model directly. Lookup by the stored type code must keep working and give the same results.

Today `recorder_model_for(std::uint8_t)` switches on three private constants, `kPelionBasic`, `kPelionBlock5` and `kPelionBlock6`. `measure_block_size` uses the same constants: type 10 gives blocks of 6, type 9 gives 5 with eight channels and 3 otherwise, and everything else gives 1. `read_measures` takes its one-record-at-a-time path only when the type equals `kPelionBasic`. The codes are duplicated knowledge that the model-type header now owns, and the comment on them asks for exactly this replacement.

I will convert the record's `Type` through `ModelTypeFromCode` in a small `modelOf` helper and switch on `ModelType::PelionDunmarkN` and `ModelType::PelionSorvexN`, keeping `default` at 1. `recorder_model_for` should dispatch on `FamilyOf(type) == ModelFamily::Pelion` instead of listing members. Then adding a Pelion model in the enumeration picks the model up, rather than leaving a second list to update. I keep the byte overload as a thin forwarder because `LoggerRecord::Type` is stored as a code. In `read_measures` I test `measure_block_size(r) == 1` instead of a specific type, so the single-record path and the block size cannot disagree. This does change one case: a Pelion-family code other than 9 or 10 now takes the single-record path, which seems right, because its block size is 1 anyway. I am assuming codes 9 and 10 map to Sorvex-N and Dunmark-N, and that is worth checking against the enumeration.

The header declarations and the comment that names types 1, 9 and 10 need the same update. Tests should keep the byte-code expectations (1, 9 and 10 map to Pelion, the others to nullptr). They should add direct `ModelType` lookups, one Pelion model and one non-Pelion model such as `Sorvex`, and keep the block-read test covering both block sizes.